The comments on PlanRows and DecodeWith in the PNG decoding code say these functions return 0 on refusal. Both return bool, so the comments should say false. Stale wording like this misleads anyone reading or calling the decoder, and it should match the signatures.

PlanRows and DecodeWith are declared static bool, but their comments still say "Returns 0 after printing a refusal" and "returns 0 after printing the refusal". The wording probably dates from when they returned int. DecodeRows just above still returns int, so a reader could easily think all three follow the same integer convention. I will reword both comments to say "false" and leave the code alone. The BMP run-length decoder's comment gets the same fix, from "(0)" to "(false)".

There is no behaviour change, so no test is needed beyond the build still compiling. The same batch of work splits the common -o handling into outputfile plus an optional output. That change is separate and does not touch these comments. The other comments in this file that speak of return values still need a check for the same int-versus-bool drift.